When the program is installed system-wide, for example in a folder that ordinary users cannot write to, its settings file under the install's language folder cannot be written. Settings such as the COM port then cannot be saved. Each user should instead keep their own settings file in their usual config location. That file should start out as a copy of the install's settings the first time and be the user's own from then on. The install's file must never be touched. Writable installs should behave as they do today.

Right now `App::startUp` loads settings from `settingsPath()`, which is simply `Settings::pathUnder(installRoot)`. Everything that later saves settings, such as `saveComPort`, writes back to that same path. On a read-only install those saves fail. The fix is to choose the path once at startup, store it, and have `settingsPath()` return the stored value. That way every existing caller follows the choice without needing to change. I'll add `chooseSettingsPath()` and call it before `settings.load`.

The choice works like this. If the install's file is writable, I keep using it. Writable means one of two things. If the file exists, `QFileInfo::isWritable` must be true. If it doesn't exist yet, its folder must be writable, or the install root must be writable when the folder is missing too. If none of that holds, I use `<GenericConfigLocation>/MX_806TR/mysetup.ini`. When that file is missing, I create its folder and copy the install's file into it. I then set owner read/write permissions, because the copy may inherit the read-only bits of the source. I seed the copy only once, so later runs keep whatever the user has changed. If the install has no settings file at all, the copy fails quietly and the load probably falls back to defaults, as it does today; that still needs a look.

I could have checked writability only at save time, but then loading and saving would point at different files. Tests can't easily make a temporary directory read-only on every platform. So I'll expose a `canWrite` hook on `App` that tests can replace. The test should turn on `QStandardPaths` test mode and pretend the install file is unwritable. Over two runs it should check that the user's copy is the path in use, that it is seeded (port 3) on the first run and keeps the saved port 7 on the second, and that the install's file is unchanged.